Both programs connect to the site's PostgreSQL server with no TLS setting of their own, so the connection is not configured for encryption or certificate checking. They should secure it by default and verify the server against the site's CA certificate. The settings file needs a way to relax this to a CA-only check or to turn it off for a test network.

Today the header declares the connection builders, workstation and server, and isFileMode. The PostgreSQL path builds ConnectionSettings from the four SQL values alone and has no reader or writer for a TLS setting. I want a TLS section with an sslmode key in the same settings file, read through tlsMode and written by writeTlsMode, with tlsSection and tlsModeKey naming them the way the file-mode helpers do. An absent or unrecognised value has to fall back to verify-full, never to disable. An unrecognised non-empty value should log a warning. verify-ca covers servers reached by an address their certificate does not name.

fromSqlValues then needs the IniFile, so it can set the mode and a caFile in the file's folder (Site::caCertificateName). It should also warn when the mode is disable or verify-ca. Both callers pass the ini along. The provisioner probably writes the mode it chose when it sets up TLS. Tests should pin down the default for an empty, missing or garbage value, the round trip through writeTlsMode, and that caFile resolves next to the ini file.